On POSIX systems a directory walk steps into subdirectories that are mount points of other file systems, or of other mounts of the same one, such as bind mounts. On Windows a mounted volume is reported as a reparse point, so the walk stops there. We want the same on POSIX: such a subdirectory should be reported as a reparse point and not entered. The directory chain also needs a reliable device-and-inode identity for an open directory.

Today this file reads file status for birth time and works out attributes, but nothing here can tell where a file sits among the mounts. A plain device-number comparison misses a bind mount of the same file system, because device and inode match across it. Linux statx can report the mount ID, so I ask for STATX_TYPE, STATX_INO and STATX_MNT_ID. I pass AT_NO_AUTOMOUNT so an automount point is not triggered just by looking at it, and AT_SYMLINK_NOFOLLOW so a final link is not followed. An empty name means the descriptor itself, which needs AT_EMPTY_PATH. The kernel may not fill the mount ID, so I trust it only when stx_mask says so, and I build the device number with makedev, which needs sys/sysmacros.h. If statx fails with ENOSYS or EPERM (an old kernel, or a seccomp filter), I fall back to fstat or fstatat and mark the mount as unknown. Other errors are returned with errno kept.

The comparison uses mount IDs when both sides know theirs, and otherwise falls back to the device number. The reading code then marks directory entries that cross a mount, and the chain uses the identity. A test should pin down that an ordinary subdirectory does not count as a crossing, and that a mount of a different file system does. Where a bind mount can be set up, it should count as a crossing when mount IDs are available. The test should also check that a symbolic link is reported as a link and not followed.